When the host offers no action event dispatcher, the plugin should still register its hit sink once input has loaded, register no action sink, and write a clear log line saying combat pauses on actions are off. Users need this so the rest keeps working and the missing feature is explained.

On the input-loaded message the plugin asks the host for the action event dispatcher and attaches its sinks. The existing test covers the case without script event sources, where only the action sink is added. The opposite case, where the dispatcher lookup returns null, is not tested. I suspect the plugin either quietly skips more than it should or says nothing about it. I want the action sink skipped, the hit sink added anyway, and one log line, "The host has no action event dispatcher; combat pauses on actions are off.", so a user reading the log knows why actions never pause combat.

To drive this I give the host double a noActionDispatcher option, so that eventDispatcher returns nullptr for kActionDispatcherId. The test sends kMsgInputLoaded and then checks three things: exactly one Hit sink, zero Action sinks, and the log line, matched with newlines on both sides so it must be a whole line. It finishes with finalChecks, which should catch any stray calls made on a null source.